In the build configuration that uses the fallback stubs, the `tdrl settings`, `tdrl repo` and `tdrl release` commands only report that they are unavailable. They should behave like the other tdrl commands, such as diff, instead of refusing, so users get one consistent command surface.

Right now this stub file defines run_settings, run_repo and run_release as coroutines that just co_return unavailable with "tdrl settings", "tdrl repo" and "tdrl release". It includes the tdrl header only to get those signatures. The settings, repo and release verb tables are being moved onto the same typed defs::VerbTable used for diff. That probably means real handlers will be linked for these groups. If so, these stubs would either clash with those definitions or hide them, so they and the tdrl include should go. The other stubs, such as run_update and run_agents, stay as they are.

Before removing them I still need to check how the build picks this file versus the real sources. Every target that used to link these three stubs must now link the real handlers, or it will fail with undefined symbols. A test should pin down that each of the three subcommands runs its real handler in this configuration and no longer returns the "unavailable" status.